In the women's hairstyle list, the style drawn by ponytail() is labelled "Culík". It should read "Koňský ohon" so the Czech name clearly says ponytail and users recognise the style at a glance.

In drawHairstyles(), the women's entries are pushed into the styles vector as a category, a QStringLiteral display name and a generated shape. The one built from ponytail() carries the name "Culík". That is a loose, colloquial word that can mean any small tied tail, so it doesn't pin down the style. "Koňský ohon" is the standard Czech term for a ponytail. I only need to change that string literal. The order of entries stays the same, and so do the generator call and the other women's and men's entries. The new text has diacritics, but it sits inside QStringLiteral like the neighbouring names with accents, so the encoding is handled the same way.

The label is longer now, so I should check that whatever draws the names doesn't clip or overlap it. I also need to search the project for any other place that uses "Culík", such as lookups by name, saved selections or translation files. Those might rely on the old string and probably need the same update. A test should check that the ponytail entry in the women's category is named "Koňský ohon" and that the list order and count stay the same.